The resonant filter can blow up. Resonance settings above 128, or a high cutoff combined with a low sample rate, make it self-oscillate without bound and fill the output with huge or non-finite samples. Any byte value at any supported rate should stay stable.

Filter::set takes resonance straight from settings[2] and derives damp as 1 minus resonance times 1/128 for the state-variable modes. Anything above 128 therefore gives negative damping, and the ladder's feedback runs away too. The frequency coefficient f is ExpCurve10 of the scaled cutoff times rc.rateRatio, with no upper bound. At 44100 Hz the top cutoff gives 1, but a higher cutoff byte or a lower rate (a larger rateRatio) pushes f past what both the state-variable and ladder forms tolerate.

I'll clamp both inputs where they are computed. Resonance is capped at 128 before damp or the ladder feedback is derived, and f is capped at 1. That keeps normal-range behaviour identical and leaves the mode branch alone. Rescaling the curve per rate would change the sound at ordinary settings, so I'm not doing that. The same bounding is going into the oscillator's noise filter and the reverb one-poles. A test should run resonance 255 and the top cutoff at a rateRatio around 5.5 through each mode and check that the peak stays finite and small.